Files in an open bank can't be moved into a folder from the file list. Users should be able to move selected files into a folder, either from the file context menu or by dragging them onto a folder in the list. That way they can reorganise a bank without recreating files.

CommandSet owns the bank-level commands (Lock, Recover, FileProperties, BankProperties and so on) as raw pointers. It exposes them through const accessors returning references, so the main form can reach a specific command. No command moves files into a folder. The list view can start drags, but nothing handles files dropped onto a folder row. I'm adding a MoveToFolderCommand bound to the "MoveToFolderMenu" action. It gets a forward declaration, a member pointer and a MoveToFolder() accessor in the header. The command is registered in the alias table with no aliases or speed button, and added to the file popup after Rename.

The drop path needs direct access to the command. TMainForm connects BankListView::filesDroppedOnFolder and calls MoveDropped with the drag data's bank path and files. Routing the drop through the action's trigger can't carry that payload, so the accessor is needed. A test should pin down two cases. First, a drop from a different bank's path should probably be handled or rejected explicitly. Second, dropping files onto their own current folder should be a no-op.